On WebGL there is no GL_CLAMP, so textures the game asks to clamp with linear filtering lose the fade toward the transparent-black border at their edges that the real GL_CLAMP draws. The shader backend should reproduce that border look itself on each axis that needs it. Native builds should be able to switch the same emulation on, so the programs can be checked against the real GL_CLAMP there.

Today a unit's texture key describes generation, combine modes and whether the matrix is projective. The fragment body samples each unit with texture2D, or texture2DProj when projective, and whatever wrap mode the game asked for goes to the GL unchanged. Where GL_CLAMP must be sent as GL_CLAMP_TO_EDGE, bilinear filtering near the edge blends in the edge texel where it should blend in the border colour, so edges come out too opaque. The fix is for the programs to take back that share. I am adding a per-unit key field holding the axes (GLS_CLAMP_S, GLS_CLAMP_T) to emulate, plus a helper that emits a fetch function. It clamps st to [0, 1], scales by the texture size, and multiplies the sample by min(min(e, size − e) + 0.5, 1) on each emulated axis. Because the weight is in the key, sources stay fixed per program and need no runtime branch.

Edge cases follow from this. Projective units need the coordinate divided by w before the fetch, since texture2DProj no longer does that division. The weight needs level 0's size, which comes from a new u_texSize uniform. The state side has to track that size and the sent wrap. Tests should check that the emitted text is a plain texture2D when there are no axes, and that the weight is exactly 1/2 at the edge and beyond.